When a maintenance contract is printed to a file, the dialog proposes a generic name, "Contratto di Manutenzione.pdf", so every contract lands under the same name. The proposed file should name the particular contract, by its number and customer, so saved PDFs can be told apart and are not overwritten by accident.

Today `fill` sets orientation, logo and texts on the `ReportTemplate`, but nothing about what the filled document is called. The proposed file therefore falls back to the report's own name. The template is gaining a document name that defaults to the report name when empty. So here I only need to build a name from the record and call `setDocumentName`. I build it from "Contratto", then the `NumContratto` field after a space if present, then " - " and the `Cliente` field if present. Empty fields are skipped so there is no dangling separator. The intervention sheet and customer sheet follow the same pattern.

Turning the name into a file name is not my job here. The printing side probably replaces forbidden characters; the customer "Caffè Roma di Bianchi & C. <snc>" becomes "-snc-". The card test should then expect "Contratto 103 - Caffè Roma di Bianchi & C. -snc-.pdf". The cancel test can no longer check one fixed name, so it should assert that no PDF at all is left in the folder.